When a directory compare also looks for new files below the compare path, listing that path recursively can take seconds on a large tree, and pressing Cancel during that time does nothing. The listing runs to the end, and then the new files are reported even though the user asked to stop. Cancel should also end the recursive listing promptly. A cancelled run should report no new files at all, so the user is not left with a partial or misleading result.

Right now RunDirCompare takes a volatile cancel flag, but AddNewFiles never receives it. AddNewFiles builds a sorted list of the listed files, then calls CDirList::Open with DL_RECURSE on the compare path, using the plus and minus filters. After that it adds a kind-3 line for every found file with no listed counterpart. The Open call blocks for the whole recursive scan, and nothing inside it looks at our cancel flag. So a Cancel pressed during the scan is ignored, and the new-file lines are still added afterwards.

CDirList has an m_bStop member that the listing probably checks to stop early. It needs a look to confirm that it is honoured during recursion. Since Open blocks, something else has to set m_bStop while it runs. I'll pass cancel into AddNewFiles. When cancel is non-null, I'll start a small watcher thread that polls *cancel every 10 ms and sets m_bStop with InterlockedExchange when it sees the flag. The thread ends once a local scanned flag is set after Open returns, and I join it before going on. Threading a callback through CDirList would mean changing its interface, and polling a flag that already exists is simpler. After the join, if the count is zero or less, or cancel is set, I return without adding lines. A scan that was stopped part way through must not yield a partial new-file report.

The existing test, which cancels before the first file and expects the new file, now has to change. It should check the uncancelled DCF_ADDED run, which returns 1 and gives one DCK_NEW line for x.txt. Then a cancelled run with DCF_CHANGED | DCF_ADDED should still return 2 and give zero lines.